The engraving code still carries the interpreter's G66 to G70 hooks, so it depends on the reader instance, and the shared conversion helpers sit under the engine even though layers below it need them. We want the engraving layer to cover only font size, justification and strokes, with the conversion helpers in a base layer. That layering matters as the library moves to exporting only its public C entry points. Font commands must behave exactly as today.

Today this file holds two things. One is the TVectorFont engraving logic: size, justification and strokes. The other is a set of free functions, EngraveText, FontSettingG67, FontSettingG68, FontSettingG69 and RegisterFontG70, which take a TCncFileReader and work on its FontParams, Font, Pos and AddMessage. Because of those hooks the engraving code has to know about the reader, and it pulls its conversion helpers from engine/convert.h. I want the hooks taken out so this file depends only on the font and its slots. The hooks probably belong beside the interpreter code that dispatches G66 to G70. Their declarations, probably in engraving/text_engraving.h, have to move along with them, and every caller has to include the new place. The conversion header moves to base/convert.h, so each file that includes it, this one among them, needs its include path changed.

The hooks must keep their exact behaviour. G67 reports "font height out of range" only when FontA is between 1 and kFontSlotCount, a current font exists, and FontHeightInRange fails. G69 reports the same message only when SetSize returns OutOfRange. G66 sets Pos to what EngraveText returns. Tests should pin down those messages, their line numbers, and the position after engraving. Building this file without any reader header would confirm it no longer depends on the engine.